When the external renderer (Ostrik) fails during printing, the results window shows whatever the program wrote to stderr. That includes unrelated Qt warnings such as "QStandardPaths: …" lines, and the message never says which step failed. The message should open with "Program Ostrik nie wykonał zadania." and continue with only the renderer's own reason. Editing a comment or title from the window should also never leave the old pages showing as if they were current. The window tests should use the same header-bearing sample model as the header tests, not their own copy.

At present `Vq_Wyniki::Uruchom_renderer` starts the renderer with QProcess itself. When the exit code is non-zero, it takes all of stderr, trims it, strips a leading "Ostrik: " and passes the rest to `Blad`. The renderer is a Qt program, so stderr can hold Qt's own warnings before the real reason. A line like "QStandardPaths: uwaga" then reaches the user, and the "Ostrik: " strip fails because the text no longer starts with that prefix. The message also has no context, only the bare reason or "kod wyjścia N". I am moving the launch and the order-file writing into shared report helpers. `Pisz_zlecenie` and `Uruchom_renderer` will then only pass on an ok flag and a reason to `Blad`. The helpers have to keep only the renderer's own line and put "Program Ostrik nie wykonał zadania." in front of it. I still need to check how they pick that line.

The test has to pin this down. In `BladRendereraZglaszany` the fake Ostrik script will first print the QStandardPaths warning, then "Ostrik: brak papieru", then exit 1. The scripted port will expect the full two-line text, "Program Ostrik nie wykonał zadania.\nbrak papieru", twice, as the old test expected "brak papieru" twice. It will also walk `port.pokazane` and fail on any shown message that contains "QStandardPaths". Checking only the expected text is not enough: a loose substring match in the port could let the noise through. The extra loop makes the filter explicit. The missing-renderer case in the same test stays as it is, expecting "Ostrik" and a disabled scroll bar.

The edit path has a related fault. `edycja` opens the modal window and calls `Pisz_raport`. If that fails, it returns early and leaves the old `Picture2_` pages and `strony_` in place, so the preview shows a report that no longer matches the model. I will clear the picture, resize it to zero and reset `strony_` before writing. The window then renders only when `Pisz_raport` succeeds and calls `Uloz` in both cases, so the scroll range follows whatever is actually shown. In `ZakresPrzewijaniaPoEdycji` the existing checks on the scroll maximum against the heights of `Picture2` and `Picture1` already cover the successful path.

That same test will set `m.jezyk = 1`, so the edit windows run with the English button set. Those windows probably gain Continue/Dalej buttons chosen by language, and this exercises the second language during an edit. After the checks I will set the scroll bar to 1000 and save a grab of the window as a PNG in the temp directory. This gives a picture of the scrolled preview after editing to look at by eye; it is not an assertion.

The sample model is duplicated. This file has `model_wynikow`, and the header tests have `model_naglowka`, which lacks `Teksty[46]`. I will put one inline `model_z_naglowkiem` next to `Folder_testowy`, with the titles and texts 46, 68 and 69, and use it in both test files. The header tests gain text 46, which they should not depend on; their expectations are worth a quick recheck. The local `zapewnij_aplikacje` also goes. The application setup probably comes from the renderer's `aplikacja.h` header, which the file will now include. I need to confirm that it still creates a QApplication before the first widget test and that nothing else in this file calls the removed helper by name.

One edge case: if the renderer prints nothing to stderr, the helper still has to produce a sensible reason. The old fallback gave the exit code, and I should check that the new text keeps an equivalent. The `Blad` path must also leave the window enabled afterwards, which the final `EXPECT_TRUE(w.isEnabled())` already checks.